The REST handlers for currency, integrations, login, settings and sockets put function braces on their own line and wrap long lines unevenly. This no longer matches how the other server sources are being laid out, so they should follow the same style.

Login also has two loose spots. It decides whether a name is already stored by checking that a looked-up user id is positive, when what it means is "does this user exist". It also puts the settings hash into the JSON reply without stating the number type. Both should say what they mean, and the reply must not change.

Most of this file is layout. Every handler and both helpers in the anonymous namespace, rateObject and bodyObject, open their body on a new line. The other server sources are moving to an attached opening brace. Several long initialiser lists also sit past or awkwardly near the line limit: the integrations list, the login reply and the "Settings saved successfully" reply. The ternary in handleSockets has its question marks slightly out of line. I am applying the same formatting the neighbouring files get, so the whole server reads one way. None of that should alter behaviour, and I keep every key, value, status code and error string exactly as it is.

The first real change is in handleLogin. When authenticate fails, the handler must tell apart a known name with a wrong password, which gets 401 InvalidCredentials and changes nothing, from a new name, which goes on to build a candidate UserSettings. Today it does this with userIdByName(name) > 0. That ties the meaning to an id convention, namely that valid ids are positive and a miss gives zero or less. The candidate is created with id -1, so negative ids already carry meaning here. I would rather ask the config directly whether the name exists. The branch then says what it means and no longer depends on how ids are numbered. I still need to check that the existence query matches names exactly the way authenticate and userIdByName do, including case and any trimming. Otherwise a stored user could slip into the new-account path.

The second change is the hash in the login reply. It goes straight from settingsHash() into a QJsonObject initialiser. QJsonValue has constructors for bool, int, qint64, double and strings. If settingsHash returns an unsigned or other non-exact type, which is probably the case, the conversion is ambiguous or lands on an overload I did not intend. Casting to qint64 picks the constructor explicitly and keeps every value an unsigned 32-bit hash can take without wrapping. I considered converting in settingsHash itself. That would touch every other caller for the sake of one JSON site, so the cast stays local.

One edge case is worth noting. handlePutSettings reports its hash differently: it reads settingsJson().value("hash").toInt() into an int. If the hash can exceed the int range, the two endpoints might not report the same number for the same settings. I am not changing that here, but it needs a look, because clients probably compare these values.

Nothing else in this file needs to change with this. The other server files are being reformatted the same way. Their handler changes, such as prepare now using the user's integration under a call scope and parse delegating to statementRows, do not call into these handlers. Whatever provides the user-existence query on the config has to exist and build. I should also confirm that userIdByName still has other users before anyone thinks of dropping it.

A test should pin down the login branches. A known name with a wrong password gets 401 with InvalidCredentials and creates no account. An unknown name still reaches the candidate path. A successful login returns an array of one object with hash, success true and a non-empty token, and the hash there should equal the value GET settings reports for that user. I would also keep a check that the integrations and sockets answers are byte-for-byte what they were, so the reformatting is proven not to have changed any output.